The stream resampler always runs libsoxr at its very high quality setting, and callers cannot choose anything else. Some uses, such as previews, live monitoring or constrained machines, would prefer a cheaper setting to save CPU. Callers should be able to pick a libsoxr quality level per stream. Existing callers who choose nothing should keep today's very high quality.

Right now StreamResampler::Prepare builds its quality spec from a hard-coded SOXR_VHQ, so every stream pays for the most expensive filter. The choice belongs in StreamFormat next to the rates, channels and layout, because that is what Prepare already reads per stream. I'll add a quality field to it, typed as our own enum and defaulting to the very high level. That way existing callers keep their behaviour and the header doesn't expose soxr constants. I could let callers pass a raw soxr recipe, but that leaks the library's API and allows invalid values. A closed enum of the five named levels, ordered cheapest first, is clearer.

Inside the implementation file, a small helper in the anonymous namespace maps each enum value to SOXR_QQ, SOXR_LQ, SOXR_MQ, SOXR_HQ or SOXR_VHQ. The switch has no default, so the compiler can warn about a missing case. Out-of-range values fall back to VHQ after the switch. The equal-rate passthrough never touches soxr, so quality has no effect there. The header comment should say very high is only the default. Tests should pin down that the default still gives VHQ output, and that each level prepares without error and still yields OutputFramesFor(input) frames after flushing.